The embedded Oracle dialect only knows American month and day names. ALTER SESSION SET NLS_DATE_LANGUAGE is refused. TO_CHAR and TO_DATE ignore an 'NLS_DATE_LANGUAGE = ...' argument, so input like TO_DATE('15-AGO-2024', 'DD-MON-YYYY', 'NLS_DATE_LANGUAGE=PORTUGUESE') fails. The currency elements also ignore NLS_CURRENCY. Scripts written for Portuguese- or Spanish-language Oracle databases should run unchanged. Languages or parameters Oracle refuses should raise ORA-12702.

Today the only NLS helper among the argument helpers in this header is numericArg, which returns NumericCharacters built from the session's NLS_NUMERIC_CHARACTERS and an optional NLS string. It only knows what D and G stand for. Dates are parsed and formatted against the session's date format alone, so the names are fixed in English. I'm splitting the old Formats header into DateFormat, DateLanguage and NumberFormat. numericArg will return a wider NumberNls that also carries the currency strings for L, C and U. That means Session needs numberNls() and dateLanguage() in place of numericCharacters(). ALTER SESSION then has to validate NLS_DATE_LANGUAGE, NLS_CURRENCY, NLS_DUAL_CURRENCY and NLS_ISO_CURRENCY.

For the date language I'm adding dateLanguageArg. It returns a reference to a DateLanguage that lives for the whole program, so it can be cached with sqlite3_set_auxdata without a destructor, and the literal is parsed once per statement. With no argument it falls back to the session's language. Any parameter other than NLS_DATE_LANGUAGE, or an unknown language, raises ORA-12702. A NULL NLS argument to TO_CHAR should give NULL. Tests should cover quoted and unquoted values with stray blanks and mixed case, BRAZILIAN PORTUGUESE with accents, SPANISH abbreviations, and an unknown language. They should also check NLS_SORT, a bare name with no value, and that TO_DATE without the argument still rejects 'AGO' with ORA-01843.